The search view is the one widget that takes its clock as a separate constructor argument next to the shared Objects bundle. Every caller has to thread a clock through on its own, and the stepped test clock lives in test support, away from the app's own clock code. I'd like the clock to travel with the rest of the shared objects, so SearchView can be built from Objects alone and still wait on a test-controlled clock. The stepped clock should be usable from the Tarnu library itself, for example by motion code. The existing search tests need to keep passing against the new construction.

Today SearchView is built as SearchView(objects, clock), and the clock defaults to null, which means the system clock. The tests include SteppedClock from Support and pass a shared_ptr into that second argument. They then call advance(160ms) to get past the debounce and check the state transitions from idle to loading and on to results. The header comment says the view "waits on `clock` (the system's when null)". The plan is to move the clock into Objects as a new member and have the view read it from there, keeping the rule that null means the system clock. The alternative would be to keep the extra parameter and thread it through every other view that might want a clock. That spreads the same plumbing everywhere, while Objects already exists as the bag of shared services.

In this test file, Rig hands out a ready-made rig.objects. Rather than rebuild that aggregate at every call site, I'll add a small helper, withClock, that copies an Objects, sets its clock and returns it. One test builds Objects by aggregate initialisation from a local Router and Hub. There the clock simply becomes the sixth initialiser, which depends on the new member coming right after the toasts. The include moves from Support/SteppedClock.h to Tarnu/SteppedClock.h, because the stepped clock now lives in the library. Motion is probably going to wrap its own stepped mode in it.

Other callers have to change with it. The screenshot-style test that builds an Objects and then constructs SearchView(objects, clock) must create the clock first, put it into Objects, and drop the second argument. The tests should still pin that nothing fires before the debounce, that advancing 160ms moves the view to loading, and that a view whose Objects has no clock falls back to the system clock.